The list quiz's way of drawing the four options for a word is tied to the word-list window. The meaning goes at a random place, and each other place gets a distractor that reads unlike those already placed. That logic sits inline in frmLessons::presentQuestion, with its helpers in the wordlists area. Other parts of the vocabulary code cannot reuse it. It should become a shared vocabulary facility that behaves exactly as it does now.

Today presentQuestion works in three steps. It sets intCorrectOption from floor(4 * Random::Rnd()) and puts Module1::strMeaning(w) there. It then fills each other slot with wordlists::pickListDistractor, collecting every placed text so readsLike can reject look-alikes. Writing straight onto OptionButton1 couples the drawing to the form. I'll pull it into a vocabulary-level function that returns the four texts and the correct index. The window then only copies them onto its buttons. Both the header and the implementation move into vocabulary, so pickListDistractor and readsLike change namespace too, and the cmath include follows the floor call.

The order of Random::Rnd calls must stay the same, or seeded runs will give different quizzes. That means correct place first, then slots 0 to 3 skipping the correct one, with the placed list growing in the same way. The tests that call wordlists::readsLike or include ListDistractors.h need their include and namespace updated. I have to find every such file, including this window test. The tests should still show that exactly one option reads like the meaning and that no two options read alike.